The Wayland handling in CalibrationFrame is spread across the file. The checks that decide whether the output still matches, and where the window sits on it, live inline inside the general stillHolds() and realGeometry() switches, next to the X11 code, while ofWayland() sits elsewhere. Anyone reading or changing the Wayland path has to hunt through several functions. The Wayland logic should sit together, beside ofWayland(), and behaviour must stay exactly the same. That keeps what a Wayland client can learn from the compositor in one place.

Today, for a Wayland frame, stillHolds() compares the bound screen's geometry and devicePixelRatio against the stored screenGeometry and screenRatio inline. realGeometry() has its own inline block. That block returns an empty QRect when the widget has no window handle, is hidden, or is on a different screen. Otherwise it builds a rect from place.topLeft() and the widget size scaled by devicePixelRatioF(). Both blocks carry Wayland knowledge but sit in generic dispatchers, far from ofWayland() where the frame is first bound to an output.

I move each block into its own private const member, waylandOutputHolds() and waylandWindowGeometry(window). I place both right after ofWayland() and add a comment saying this is the one place that learns about the compositor. The switch cases then just delegate. I could have left the case bodies inline and only added comments, but then the Wayland knowledge stays scattered. Turning ofWayland() into a separate class is more than this needs. The bodies move unchanged, so the null-screen guard, the exact equality on the pixel ratio, and the hidden/off-output empty rect all behave as before. The header needs the two declarations next to the other Wayland-related privates. They are const members because both read the frame's stored screen, geometry and place.

Since this is meant to be a pure move, tests should pin existing behaviour. A Wayland frame whose output geometry or ratio changes must stop holding. A hidden window, or one moved to another screen, must yield an empty rect. A visible window on the bound output must get place's top-left with its size scaled by the device pixel ratio. The X11 and XWayland paths should be untouched, which the existing tests probably already cover.